Effect archives that arrive over the network can only be unpacked after they are written to disk. The unzip code takes a file path, and the replace-a-folder service takes a path as well. A download already held in memory therefore has to be saved to a temporary file, unpacked, and deleted again. The archive should be unpackable straight from its bytes, with the same guarantees as a file: staging beside the destination, limits, the directory-size check, and errors that name the archive. The service should not try to delete a file that never existed.

Right now `Unpacker::run` opens the archive with `unzOpen(m_archivePath.c_str())`, so minizip's default stdio functions read it from disk. After walking the entries, the run cross-checks the central directory's size against `centralDirectorySize(m_archivePath)`. That helper opens the file itself, fstats it, and uses a free `readAt` built on `pread` to search the final 64 KiB for the end record and, when one is present, the 64-bit locator. Both paths assume a file. The public entry points `unzipFileAtPath` and `unzipFileIntoEmptyFolder` pass only a path down through `unpack`. The service's `unzipFileAtPath` removes the archive file once the swap succeeds.

What I need is a second source of bytes that flows through the same machinery. The minizip side is straightforward. `unzOpen2_64` accepts a `zlib_filefunc64_def`, so I can supply open, read, seek, tell, close and error callbacks over a vector and pass the vector as the opaque pointer. The path is still passed in and only names the archive. The callbacks must follow stdio's behaviour, because the reader depends on it. A seek past the end succeeds, and a read there returns 0 instead of failing. The read clamps to what is left. Write always returns 0. Open rejects any mode that is not plain read. Each open allocates a small position-holding struct, and close frees it, so separate handles do not share a position.

For the directory check I don't want two copies of the end-record search. I'll wrap the byte source in a small class with `readable`, `size` and `readAt`. One constructor opens and fstats a path and closes the descriptor in the destructor. The other points at the vector. The memory `readAt` has to bounds-check without overflowing, by checking `offset > size` first and then `length > size - offset`. This matters because the 64-bit locator's offset comes straight from the archive and can be anything. `centralDirectorySize` then takes this object, and its logic stays as it is. In `run` I build whichever variant applies. Since the class is non-copyable, I'll hold it in a `unique_ptr`.

The data pointer then goes into the `Unpacker` constructor and member, into `unpack`, and into a new `unzipDataIntoEmptyFolder(data, name, …)` on `ZipArchive` next to a `Bytes` alias. The existing file entry points pass `nullptr`. The staging, merge and placement logic doesn't care where the bytes come from, so it stays untouched. I'm exposing only the empty-folder variant because the replace-a-folder service is the only memory-backed caller planned.

The service needs the same split. I'll factor its body into a helper that takes a name for logging, a callable that unpacks into the staged folder, and an on-success action. The file variant removes the archive in that action. The data variant does nothing there. On the networking side the download should hand its bytes over by move instead of copying them, and it can presize the buffer from the expected content length. Both of those still need a look in their own code.

Tests should feed the service an archive's bytes under a made-up name and check that it reports exactly once. They should also check that the results match the file path on the same fixtures, including the cases where the end record's entry count disagrees with the directory, where limits are exceeded, and where the archive is truncated. A truncated buffer is where the memory `readAt` bounds and the seek-past-end read semantics actually get exercised.